Look-ups miss words that are visibly identical. Vietnamese text can store an accented letter as one character or as a letter plus combining marks, and marks can come in either order. Today exact search and nearest-word search treat these forms as different words, so typing "cà phê" may not find an entry stored the other way. The list must still show the index's text exactly as written.

A few other inputs also misbehave. A corrupt index with an enormous head word should not swamp memory or the view. Pointing the index path at a directory should give a clear error. Callers also need a reliable way to tell whether an entry read from the dictionary really belongs to the word they looked up.

At the moment `FindExact` and `BuildExactIndex` hash and compare the raw UTF-16 views from the pool, using `foldedHash` and `equalIgnoringCase`. `FindNearest` lowercases both sides and compares them directly. Case folding does not touch canonical equivalence, so "à" stored as U+00E0 and "a" followed by U+0300 hash to different slots and compare unequal. The same goes for "ệ" written with its two marks in either order. `Fill` decodes the whole head-word field into the pool however long it is. `LoadIndex` hands any path straight to `QFile`.

I could normalise words once in `Fill` and store the NFC form in the pool. The list has to display the index's bytes unchanged, though, and a second pool would double memory. So I normalise at comparison time instead. A helper takes a view and a caller-owned `QString` for storage. It returns the view untouched unless some code unit is at or above U+0300. Below that nothing composes or decomposes, so almost every English word is compared without a copy.

Every place that hashes or compares has to use the NFC form, or the table and the probe will disagree. That means the inserted word and the held word in `BuildExactIndex`, and the key and the held word in `FindExact`. In `FindNearest` I lowercase first and then normalise, on both the key and the middle word. The storage strings are declared once outside the loops and reused. I note on `equalIgnoringCase` that its inputs are already in NFC.

For oversized head words I cap the bytes before decoding, at `kMaxWordBytes`. If the byte at the cap is a continuation byte, I step back to the lead byte so no character is split into a replacement character. Input that is already short is returned as it is. The location fields are parsed separately, so they stay correct and the next line still parses.

Callers that read an entry at a stored location probably want to confirm that it is still the entry for the word, since an index can go stale. For that I need the head word the way the index would have recorded it. That is the text after '@', up to the first '/', LF, CR or another '@', trimmed, with TABs made blanks, and capped. I compare it to the word by the same rule as `FindExact`: NFC and case-insensitive. A public word-equality function lets both paths share that rule. An entry must start with '@' to count at all. For malformed bytes, decoding probably gives an empty string, so it matches an empty word. That is acceptable, and the tests should state it.

`LoadIndex` should first check that the path is a regular file, using the check from the dict-file code, so a directory fails with a clear message rather than an obscure read error. This needs that header included. Tests should pin down these cases:
- A precomposed key finds a decomposed entry, and the reverse, ignoring case.
- Marks in a different order still match, but a missing mark does not.
- The list still returns the stored bytes unchanged.
- `FindNearest` lands on the right positions for decomposed keys.
- A multi-megabyte head word is cut to whole characters, with its location and the following line intact.
- The head-word matching rules hold: brackets, surrounding spaces, TABs, a missing line end, an entry of another word, and an offset that is not at an entry's start.